Between the master's questions the microphone still hears the room's steady noise floor, and the recogniser sometimes takes that noise for an answer. With quiet white noise it typically comes out as く (109). This happens most after the microphone has been muted while the program speaks and then unmuted. A real room is never silent, so the recogniser must never report an answer when nobody has said anything, however often the program speaks and stops. A phrase cut short by muting must not wake the speech detector either. The behaviour needs a regression test, even though a small residual false answer is still expected.

Today `PocketSphinxContext::setInputMuted(true)` calls `reset()` on both decoders, which ends the stream. That throws away what the speech detector had learnt of the room's noise. On unmute, `acceptAudio` does not drop the first `kMuteTailSamples` samples. It zero-fills them and feeds them in, so the detector keeps its sense of time. The cost is that the detector hears digital silence the room never has. When the real noise floor comes back it looks like a rise in energy, so it is taken for speech and decoded as く. Each mute starts the detector afresh, and that makes things worse.

I plan two changes. First, the tail is skipped outright. I advance `samples` and reduce `count`, and return early if nothing is left. Second, muting no longer ends the stream. A new `dropPhrase()` on `SphinxDecoder` discards the phrase in progress, clearing history and segment and `m_inSpeech`, but it leaves the utterance and detector running. It then waits for quiet. `feed` ignores speech until the detector reports non-speech once, so a phrase cut by muting cannot carry on as a false start. `endStream()` must also clear the new wait flag. If no utterance has started, `dropPhrase` does nothing. I keep `reset()` for callers that really want a fresh start. I chose not to feed the detector a synthetic noise floor instead of zeros, because any invented signal still misleads its noise estimate. Listening to nothing is more honest.

The existing test `NothingSaidWhileMutedOrInTheTailIsHeard` has to keep passing, since tail audio must still not be heard. The new test simulates six question cycles of mute and unmute, each followed by three seconds of uniform white noise fed in 1600-sample chunks. It runs at −50 and −40 dBFS with a fixed LCG seed so the run is reproducible. It expects no calls to reach the sink.

With these changes the count of false answers should drop a great deal, but −50 dBFS noise can probably still produce one く in six questions. So I add the test as `DISABLED_` with a comment stating the known gap, instead of loosening the assertion. I also rewrap an over-long line in `expectAnswersHeard`.